Today only the simulator's man page is checked against its --help. The main program's page is made the same way but nothing verifies that every option is there, so it can drift from the program. On top of that, the load simulator does not answer --version at all. Both installed programs should print the project version on --version, without a display, and both man pages should be tested against their --help. Packagers and users rely on these to report and diagnose versions on headless machines.

The current test, simulatorPageHasEveryOptionOfItsHelp, runs the installed tarvex-loadsim with --help. It collects the long option names with a regular expression that matches lines starting with two spaces, an optional short name, then a long name. It demands that --link is among them and that there are more than 10. It then renders share/man/man1/tarvex-loadsim.1.gz with man at a wide MANWIDTH and a C.UTF-8 locale, and goes on to compare the page text with the options. The main program's page goes unchecked, and nothing asks either program for its version.

I am turning this into a data-driven test with a row per program. The program name, one option that must appear, and a minimum option count go in as columns. A row for tarvex needs --port and at least 3 options, and a row for tarvex-loadsim needs --link and at least 10. The comparison becomes >= fewestOptions, so the simulator's floor moves from more than 10 to at least 10. I accept that slight loosening to keep one rule for both rows. The man page path is built from the program name. Keeping one test body rather than copying it means the hyphen normalisation and the rest of the page comparison stay the same for both.

The --version check goes in the same test. It runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a GUI program that tried to open a display would fail here. It checks for exit code 0 and that the output contains TARVEX_VERSION. I also use that stripped environment for --help, which pins down that help needs no display either. The main program sets its application version to "2.0" rather than TARVEX_VERSION, so I still need to look at whether that literal matches the project version, or the tarvex row will fail.

The simulator needs real support for --version. It must set the application version from TARVEX_VERSION and add a long-only version option, because -v already belongs to --verbose. It then calls showVersion when that option is set. Separately, the main program gets a desktop file name of "tarvex" so its windows map to the menu entry on Wayland. That does not affect the test.